The KDBX code gives some types two names. KdbxFile exposes a `Read` alias for `KdbxRead`, and KdbxKdf exposes a nested `Cost` alias for `KdbxCost`. So some callers write `KdbxFile::Read` and `KdbxKdf::Cost`, while others use the plain names. That makes the code harder to search and to read, because one type shows up under two spellings. Please settle on `KdbxRead` and `KdbxCost` everywhere: in the file reader and writer, in the key derivation class, and in the benchmark. Behaviour must not change.

Right now the KdbxFile namespace declares `using Read = KdbxRead;`. Its `openable` and `read` functions return `Read::Status` and `Read`. Inside the implementation I also alias `Status` to `KdbxFile::Read::Status`, and `readWith` builds `KdbxFile::Read{...}` values. KdbxKdf does the same thing with `using Cost = KdbxCost;` in its public section. `argon2id`, `calibratedArgon2id`, `cost()` and the `m_cost` member are all written in terms of `Cost`. Because the aliases exist, callers like the benchmark end up spelling `KdbxFile::Read` and `KdbxKdf::Cost`. Nothing is broken, but grepping for `KdbxRead` or `KdbxCost` misses half the uses.

I'll remove both aliases and spell out the real type names everywhere. That covers the header declarations, the definitions in the implementation files, the local `Status` alias (which becomes `KdbxRead::Status`), the braced returns in `readWith`, and the `withPassword` local in `read`. I'm keeping the `Status` alias in the anonymous namespace, because it is file-local and shortens many comparisons. It doesn't leak a second public name. I'm taking the aliases out rather than keeping them as deprecated forwards, since the aim is one name per type.

Once the aliases are gone, anything still written as `KdbxFile::Read` or `KdbxKdf::Cost` stops compiling. The benchmark has to switch its `cost()` helper, its `KdbxCost{1 << 20, 1, 1}` literal and its `KdbxRead` local. The compiler will catch the remaining callers, such as tests and UI code, and they probably need the same edit. The doc comment on `openable` should name `KdbxRead::Status::Read`. No new test is needed, because behaviour is identical. The existing read/write round-trip tests and the empty-password fallback test should pass unchanged, and a clean build is the real check.